The test helper that builds FIFOs and links to an endless device is called SpecialFiles. That name says nothing about what sets these files apart. "Special" could mean almost anything, and a reader of a test like the NewProjectPane copy test has to open the helper to learn that it is about files that are not regular files. The helper and every test that uses it should use a name that says plainly that these are non-regular files. Test behaviour must not change. The only goal is that the tests read clearly and stay easy to maintain.

The helper header and its namespace are both called SpecialFiles. It provides makeFifo, endlessDevice, and two RAII guards. FileSizeLimit caps the size of any file written. FifoRelease opens a FIFO's other end after a timeout so that a blocked reader can go on. The test in this file, which checks that only regular files of a document's size get copied, uses all four. It creates pipe.txt and a zero.txt link to the endless device, plus a far-pipe reached through linked-pipe.txt. It also makes a sparse big.txt one byte over RegularFile::kDocumentBytes, then expects a message box naming the files that could not be written. Everything this helper makes is a non-regular file, so I am renaming it to NonRegularFiles to say that directly and to match the wording of the code under test.

I am doing a plain rename, not splitting the helper or moving functions into TestSupport. The functions already sit together under one idea, and only the idea's name is weak. The header file moves to its new name and the namespace changes with it. The include and every qualified use have to follow: here, in the lookup toolbox FIFO picture test, and in the program-start test. That last test has its own parameter struct, fixture, and instantiation named after SpecialFiles, so I rename those too for consistency. Its local Special enum can stay, since it only picks the kind of file to make. The build files probably list the header by path and still need a look, along with any other test that includes it.

Nothing should behave differently. The existing tests already pin the behaviour, so the check is that they compile and pass unchanged. Beside the rename, the vbsrun script helper waits for the script's finished signal in an event loop under the same ceiling, instead of polling waitForFinished. It samples peak memory on a timer and only enters the loop if the process is still running.